Web notifications from the site never reach the desktop. The app runs the site in an ephemeral session, and the web engine refuses notifications there no matter what permission we grant, so a page that calls `new Notification(...)` shows nothing. I want the site's own pages, and only those, to produce a desktop notification with the page's title and body. Clicking it should bring forward the window of the page that sent it, or the main window if that page is gone. Pages from other origins must not be able to notify. Without this, users miss the site's alerts entirely.

Today `BrowserBehaviour` handles notifications only through the engine. `OnInitializeNotificationPermissions` and `AllowSiteNotifications` (called from `Navigating`) grant the permission. `ShowNotification` takes a `WebKitNotification` and wires its click to raise the sender's window through a weak reference to the view. In an ephemeral session the engine never gets as far as that path, whatever the permission says. The existing code is fine, but it is never reached, so I need a route that does not depend on the engine's notification support.

The route I'll take is to give the site's pages a `Notification` of our own. For each view, I add a user script, injected at document start into the top frame only, built from the site's origin and the per-run `notifyKey_`. The script posts a message to a script message handler that I register on the view's user content manager. Then `PageNotification` shows it through a desktop-notification helper owned by the behaviour. I also change view creation so each view gets its own content manager. That way, when a message arrives, I can find the view by comparing `webkit_web_view_get_user_content_manager` across `views_`. With a shared manager I couldn't tell which page sent a message.

`Connect` runs before the site URI may be known, and `Navigating` sets `siteUri_` before any page loads. So `OfferSiteNotifications` returns early while `siteUri_` is empty, and `Navigating` calls it again for every attached view. It also skips origins whose scheme is not a web scheme, and it gives up if no origin can be built. On receipt, `PageNotification` applies several filters. It ignores messages after `closed_`, and messages from a view it doesn't know. It ignores views whose current URI is not the same web origin as `siteUri_`, so another page posting under the handler name is dropped. It also ignores values that are not objects, and messages whose `key` property does not match `notifyKey_`. Title and body are read as string properties and fall back to empty.

The click handling needs care about lifetimes. The callback holds a `weak_ptr` to `self_`, so a click that arrives after the behaviour is destroyed does nothing. The view is held through a `GWeakRef` inside a shared struct, so a closed view yields null. I'm moving the raising logic into `NotificationClicked`, which both the engine path in `ShowNotification` and the new path call. It checks `closed_` itself, so the engine lambda no longer checks it. It also falls back to `mainWindow_` when the view is null or no longer has state. Before, the engine path called `WindowOf` on any live view.

The message handler's signal is connected on the content manager, not the view. So `Forget` and the destructor must also disconnect handlers by data on each view's content manager; otherwise a late message would reach a dead object. The header needs the new members and declarations. `notifyKey_` and `desktopNotifications_` (built with `AppTitle()`) must be declared before `self_` to match the initializer order.

Tests should check several things:
- A page of the site's origin that calls the page API produces one desktop notification carrying its title and body.
- A page of another origin in the same view, or a message without the right key, produces none.
- Nothing is shown before a site URI exists or after `CloseAll`.
- Clicking raises the sender's window, raises the main window once that view has been forgotten or destroyed, and is harmless once the behaviour is gone.
- Engine notifications still raise the right window through the shared click path.